The free-form number scanner (scan_value, ValueScan, convert_real, the failure codes it reports) and the fixed-field formatter live in the records library today, alongside console and file I/O. Tools and fuzzers that only want to turn text into numbers or format a field therefore pull in the whole records layer. The wanted outcome is that scanning and formatting form a self-contained text layer with its own namespace. Records should keep using it, with the same failure codes and the same behaviour. This fuzz target should then exercise the scanner without depending on records.

This fuzz target drives the piecewise scanner. It feeds scan_value slices of the input through a ValueScan, and at a line end it passes over the rest of the line. It then compares the whole-input outcome against a plain-number oracle. All of that is reached through records/free_form.h and the records namespace: ScanResult, ScanStatus, ValueScan, scan_value, and records::Failure for the beyond_double_range and beyond_real_range cases. The scanner itself is pure, so nothing in it needs the records layer. The only tie is where it lives.

I am moving the scanner to text/number_scan.h under hv::text, and the failure enum to text/failure.h. The enum moves too because the scanner returns a Failure. Leaving it in records would keep the text layer tied to records. In the end header, records re-exports it with a using-declaration, so failure_code and the failure table in end.cpp keep working unchanged. The console reader gains using-declarations for the four scanner names and otherwise keeps the same calls. The water tool switches to text::format_fixed, max_field_width and convert_real. The scanner's unit test moves to hv::text and includes records/end.h only to reach failure_code.

This file needs only renames: the include, the two using-declarations, the Outcome fields, the ValueScan local, the scan_value call, and the two Failure values in the range check. The fuzz logic stays as it is. Running the fuzzer and the moved unit test should show the same outcomes, with F6102 or F6104 still reported beyond the largest float.